The reader class that parses the text form of a part library names its members in a lower-case style (m_lib, m_reader, m_token) that doesn't match the rest of the project. Elsewhere, members carry a type prefix such as m_str, m_n or m_b, or start with a capital after m_. The class's own counters, m_nPatternBytes and m_nNumberTexts, already use that style. We want this class brought into line so the codebase reads consistently. Parsing behaviour must not change at all: the same libraries should load into the same patterns, parts and aliases.

The nested TextReader holds three references and values: the library it fills, the CQx3Reader it pulls tokens from, and the current token string. These are called m_lib, m_reader and m_token. The other two members, m_nPatternBytes and m_nNumberTexts, already use the project's style, so the class is internally inconsistent. The same cleanup is going on across the codebase. m_work and m_rotated are becoming m_Work and m_Rotated, the byte views' m_bytes is becoming m_Bytes, a cursor position becomes m_nPos, and an optional text becomes m_strText. This class should follow the same rules.

Applying those rules, the token is a std::string, so it takes the string prefix and becomes m_strToken. The library and the reader are object references with no scalar or string type to mark, so they get the capitalised form: m_Lib and m_Reader. This matches how CPartLib's own members already look from here, such as m_Patterns, m_Parts and m_Entries. The two size_t counters stay as they are.

I'm doing a plain mechanical rename, not using the occasion to restructure anything. The code does suggest things I could tidy, for example pulling the repeated "IsCloser, compare to the expected closer, else Failed" pattern into a helper, or having Next() hand the token back instead of writing to a member. Both would mix a behavioural risk into what should be a pure rename, and they would make the rename harder to check. Keeping it to identifiers means every touched line can be confirmed equivalent at a glance.

The token member is used almost everywhere: Read's header check and block dispatch, Next's ReadToken call, IsOpener and IsCloser, Skip's closer construction, the closer checks in every block reader, the SplitField calls, the hex decoding in the bitmap reader, and the token collection in ReadVec. m_Lib appears where finished patterns, parts and index entries are pushed and where ReadComp and ReadAlias look up patterns or entries. m_Reader appears only in Next. The constructor's initialiser list has to change along with the declarations. Since these are private members of a class nested inside CPartLib, I expect nothing outside to refer to them, but a build will confirm it. One edge case is line length. The "+BMP" condition in the pattern reader grows by three characters and probably passes the formatter's column limit, so it will wrap onto a second line. The condition itself stays the same: x and y positive, a name present, and no bitmap read yet. The closer check in ReadComp also gets longer, but it is already wrapped.

I also have to update the comment above Skip, which names the token member. It should say m_strToken so it doesn't point at a name that no longer exists. The string literals ("+PTN", "-COMP", "+PIN" and so on) and the CPartLib member names stay unchanged.

For verification, the goal is to show nothing moved. The class must compile with no remaining reference to the old names. The existing library-reading tests should pass unchanged. Those tests should pin down that a sample library with patterns, components with pins, and aliases yields the same pattern bitmaps, part sizes, pin data and index entries as before. They should also check that a truncated or badly closed block still makes Read return 0.